Reading a launcher, template, marker or JDK release file currently refuses anything that is not a regular file, although only a FIFO is a real problem, since opening one can wait for ever. Other kinds of file should be read normally, and only a FIFO refused.

Today `burn` and `read_burned_block` call `read_regular_file`. That helper opens the path with O_NONBLOCK and then rejects any fstat result other than S_ISREG, or a failed fstat, with "it is not a regular file". The non-blocking open is what keeps a FIFO from hanging, but the S_ISREG test also rules out other kinds of file that could be read without trouble. So I am narrowing the rule in `read_up_to`. Only S_ISFIFO is refused, with the message "it is a FIFO, not a file". If fstat fails, the read simply goes ahead.

Once a non-FIFO is let through, its descriptor still carries O_NONBLOCK. A device could then return EAGAIN partway through a read. I therefore clear the status flags with fcntl after the check, so reads block as they normally would. The name `read_regular_file` no longer fits, so I rename it to `read_file_no_fifo`, and every caller has to move with it: the remake, destination and JDK release readers as well as this file. The existing FIFO test should check the new refusal message and confirm that the read still returns rather than hanging.